Posing a skeleton goes wrong when a joint is listed in the file before its parent. Both the bind pose and the per-frame pose then combine a child with a parent transform that has not been computed yet. Joints whose parent names form a cycle (including a joint naming itself as parent) also have no defined meaning. The same skeleton should pose identically whatever the joint order, and such cycles should resolve sensibly. Importing long animations is also slow: every key frame of every joint is posed, and that repeats work that only the local transform needs.

Today `BuildBindPose` walks `joints` in file order and computes each `bindAbsolute` from `ParentOf(joints, joint)`. `PoseAtFrame` does the same through `PoseJoint`, which builds `poseLocal` and then combines it with the parent's `poseAbsolute`. When a parent sits later in the array, the child reads a matrix that is still default or left over from the previous frame. `LinkParents` only resolves names to indices. A cycle of parent names, or a joint that is its own parent, leaves a chain with no root, and any parents-first ordering has no defined answer for it.

I want `LinkParents` to also produce an order in which every joint comes after its parent. I'll store it on the model as `parentFirstOrder`. I could recurse from each joint up to its root, but a chain can be as long as the joint count, so I'll walk each parent chain iteratively. Each joint carries a three-state mark: unvisited, on the current walk, or done. If the walk stops at a joint marked on-walk, it has closed a cycle. I'll then go round that cycle and set each member's `parentIndex` to -1, so every joint on it becomes a root. Joints hanging off the cycle keep their parents. The walk is pushed in reverse, so each ancestor lands in the order before its descendants. After the cycle is broken, its members are roots, so their relative order doesn't matter. `BuildBindPose` and `PoseAtFrame` then iterate that order. If `parentFirstOrder` no longer matches the joint count (joints added since `BuildBindPose`), `PoseAtFrame` falls back to file order rather than indexing out of range. `Reset` has to clear the order, and the header comments on `parentIndex`, `LinkParents` and `PoseAtFrame` need updating.

The exporter path, `PosedHostKey`, poses one joint at each key frame through `PoseJoint` but only reads `poseLocal`. Requiring the parent to be posed first is pointless there. So I'll split out a `PoseJointLocal` that stops after building `poseLocal`, and have `PoseJoint` call it before combining with the parent. `PosedHostKey` switches to the local-only version.

For speed, `FindInterval` bisects on every call, even though an import visits frames in rising order. I'll give each joint a `rotationHint` and `positionHint`, passed by reference. With keys in order, the search first checks the hinted interval and the one after it, then falls back to bisection and records the result. The `k + 1 < count` bound keeps a stale hint from reading past the keys after the keys change. The unordered linear scan ignores the hint. Because the hints are written, `InterpolatePosition` and `InterpolateRotation` take a non-const `msJoint`.

`InterpolateRotation` also converts Euler angles to quaternions at both ends of every interval, so each key gets converted repeatedly. `ComputePositionTangents` already runs once per key change, so it can fill `rotationQuaternions`. Interpolation uses the cache only when its size equals the key count and otherwise converts on the spot. That keeps callers who never ran `BuildBindPose`, or who changed how many keys there are since, correct.

Tests should pin down two things. First, a three-joint chain listed root-first and root-last gives the same `bindAbsolute` and `poseAbsolute` per joint. Second, a two-joint cycle plus a self-parented joint all end with `parentIndex` -1. A leaf under the cycle should keep its parent and get the expected transform, and `BuildBindPose` must terminate. Existing posing tests should keep passing, so the hint path gives the same results as bisection.